The netlist archive spends space on fields that are almost always at their defaults. Every output term stores both delays and a word that is usually zero. Every input term stores separate flags, a source and slot even when it is not driven, and a presence flag for its info record. Every WYSIWYG atom stores all of its mode words even when most are empty. Large designs produce segments that are much bigger than they need to be. Terms and atoms should store only the values that are actually present, and loading should still rebuild the same netlist. The reader should reject input terms whose flags contradict each other.

Today transfer_oterms writes port type, port index and tb, then always writes the fanin and fanout delays (fields 55 and 56) and fw (field 170). transfer_iterms writes inv, tied and driven as three separate bools. It always writes src and slot, always writes fw, and writes has_parent as a bool before the parent fields. transfer_iterm_info then writes one more bool (179) before the info record. transfer_atom loops over all CDB_WYSIWYG_NUM_MODES / 32 words, tests every mode bit one at a time through mode_is_set, and writes each word as field 80, even when it is zero. Most of this output is zeros and false flags, which is where the bloat comes from.

My plan is to pack the presence information into one marks word per term and write the announced fields only when their bit is set. For output terms, bit 0 covers the delay pair and bit 1 covers fw. For input terms I pack inv, tied, driven, has_parent, fw-present and info-present into bits 0 through 5. src and slot are written only when driven, because they mean nothing otherwise. The info record is written only when bit 5 is set, so transfer_iterm_info drops its own presence bool. On read it just calls create_info, and on write it calls get_info. The caller now guarantees the record exists. I considered keeping the separate f_bool calls and only skipping the dependent fields. That still costs one field per flag, and a single word is both smaller and simpler to check.

On read, the marks arrive before the fields they guard, so I have to overwrite inv, tied, driven and has_parent from the marks before I test driven and has_parent. Otherwise the reader would branch on values computed from the freshly made term. A marks value above 63 cannot come from a correct writer, so I reject it with bad("bad input marks"). Fields that are not written keep whatever value the reader started with. For the output delays and fw that is probably zero on a new term, but I should confirm it in the code that builds the terms.

For atoms I write a count of non-empty words and then one (index, bits) pair for each of them, as fields 80 and 89. The count goes through f_count with 14 as its last argument, which is probably a bound on the count. I want the whole mode bitset in one call instead of probing bit by bit, so CDB_SGATE_WYSIWYG needs a get_mode_set accessor that returns m_modes. The writer slices the bitset into 32-bit words with a shift and mask. It skips the slicing entirely when no mode is set and walks forward past zero words to emit each pair. The reader ignores its own walk position and trusts the stored index, so it rejects an index at or beyond the word count with bad("bad mode word").

Field 56 now holds the fanin delay and the fanout delay moves to 58. Fields 65, 66, 176 and 179 are no longer written. The layout therefore changes, and archives written before this will not load correctly. Whether a format version needs bumping elsewhere still needs a look.

Tests should round-trip output terms with zero and non-zero delays and with fw set and unset. They should round-trip input terms in each combination of inverted, tied, driven, parented, fw and info, and atoms with no modes, with modes only in the last word, and with modes spread across several words, and check that the rebuilt netlist matches. Hand-built segments should confirm that marks above 63 and an out-of-range mode word index are each rejected with their messages.